Playing a pair of sounds gives the caller nothing back. The caller cannot tell when each sound was actually heard, how much silence fell between them, or at what rate the output ran. The wanted behaviour is for playing a pair to report how it was heard, so that callers can log or check the real inter-stimulus timing rather than trust the requested pause.

Right now the player's playPair returns void. When the two files need separate streams (whyApart), it calls playApart and returns early. Otherwise it plays both on one stream with a computed gap frame count and an end position, and those numbers stay inside the function. The timing is already measured: playApart gets a Heard with start and end for each sound, and the shared-stream path knows rate, gap and end. What is missing is a way to pass it out. I add a timing value on the Player interface, returned by playPair. I prefer that to a separate query method, because it ties the timing to the exact call and keeps it stateless across calls.

This header changes both playPair and the private playApart to return that value, and the early return in playPair becomes a return of playApart's result. The apart path fills in onsets and secondEnd but leaves rate at zero. A caller should probably read rate of zero as "no frame-exact gap". Every other Player implementation has to follow: the fake, the bench player and the silent test player. Tests should pin down that the fake reports onsets separated by the first sound's length plus the ISI and that isiFrames matches isiMs times the rate divided by 1000.